FLEXR registration fails on a 4D source or target volume. A diffusion series with several b-values, or a dynamic study, stops with "VA_FLEXRturbo : 3D volumes are required". In the neck workflow this means a DWI series cannot be brought onto the GRASP grid. Such a series should register by its first time point, which is the reference volume (b = 0 for DWI). The registered output should carry every time point resliced by the same deformation, so that all b-values land on the target grid together and stay aligned with each other.

Today VA_FLEXRturbo rejects any source or target whose T() is not 1, so nothing past that check ever sees a time series. When a registered frame is wanted, it calls resliceBy with time index 0 on the moving frame, which is the source for a forward map and the target otherwise. resliceBy already takes a time index, so it can resample any single time point of a 4D frame. What is missing is a pass over all the time points and a way to join them into one output.

I will drop the T() check and keep the single-slice check. The rest of the pipeline then works on the first time point as the reference volume. Probably it builds its working data from time point 0 already, but I still need to confirm that nothing downstream assumes T == 1 on the inputs; this matters most for the ROI and keypoint paths. For the output I want a helper that reslices time 0 first. If that fails, or the moving frame has only one time point, it returns that result unchanged, so the 3D case behaves exactly as before.

Otherwise the helper makes a frame with the first result's type, bpv and dims, with t set to the moving frame's time count. It copies the time 0 data in, then reslices each further t with the same map and copies that block in at frameLine(all, 0, 0, t). Each block is PR_FrameMemSize of the first reslice, which assumes every single-time-point reslice has the same size and layout. That holds because the map and record do not change between calls. If the allocation fails I report "Not enough memory" when show is set. If a later reslice fails I return null and let resliceBy's own error reporting stand.

I could have resliced the whole 4D frame in one call inside resliceBy, but reusing the per-time-point call keeps resliceBy unchanged. The cost is one extra copy per time point, which I accept. The workflow test should register a three-b-value DWI, shifted 9 mm against a textured GRASP, onto the GRASP grid. It should check that the result has all three time points, that the body overlap improves over the unregistered Dice, and that the decaying signal ordering across b-values survives. The old expectation of the "3D volumes are required" message has to go.